The fifty start/stop cycles test for the tunnel modes fails now and then on a loaded machine, such as one building beside the test. The cause is a Stop under traffic taking a bit longer than the 1.2 s limit, not a real hang. The limit should tolerate a busy host and still catch an unbounded wait, which would take seconds.

Right now the test checks that the longest Stop under traffic is under 1.2 × testsupport::kTimeFactor. Each worker notices the stop within its 250 ms bounded wait and is joined before the next one is asked to stop. With several workers stopped one after another, that adds up close to the limit even when nothing is wrong. With a compiler using both cores, a 1.3 s stop has been seen. That is scheduling delay, not a leak or a hang. I am raising the bound to 2.0 × kTimeFactor and adding a comment that explains the 250 ms serial joins, the observed 1.3 s, and why a wait that is not bounded would still show up as seconds. I am keeping the failure message that reports longestWall.

I considered making the stop itself faster, or running the workers' stops in parallel. But that changes the product to satisfy a timing check, and this test is about promptness and leaks, not peak speed. The same load noise shows up in the resident-memory check under the thread sanitizer (VANTRELL_UNDER_TSAN), where up to 10 MB was seen. So kRssToleranceKb goes from 8192 to 16384 there, which still sits below the more than 24 MB that one leaked injector per cycle would add. The descriptor and thread-count checks stay exact.